Translating a long Jet statement to PostgreSQL can come out wrong once the rewrite has to add text such as ESCAPE clauses, casts or NULLS FIRST/LAST. With many LIKE conditions and an ORDER BY, every original token should still appear exactly once, rewritten and in its original place. Today that is not reliable, and one bad statement breaks the whole query.

RewriteNullOrder walks the token vector and calls t.insert for " NULLS FIRST" or " NULLS LAST" in the middle of that walk. It then has to fix up the loop index through the value the close lambda returns. Any reference the loop holds into the vector can be left dangling whenever an insert makes the vector reallocate. Long statements with many LIKE rewrites grow the list past its capacity several times, which is exactly where this shows up. The other rewrites that add ESCAPE and similar tokens probably have the same pattern and still need a look. Patching the index arithmetic at each site is fragile. Instead I record the suffix in a side array indexed by the token it follows, then rebuild the vector once at the end, and only when something was added. The walk then never sees the vector move. ClosingParen has a related cost: it rescans from each "(", so nested groups cost one pass per level. I replace it with MatchParens, which computes every match in one stack pass, and its callers have to be switched over.

The test has to pin down a few things. A short statement shows ESCAPE '' appended after each ilike. A long one repeats NOT LIKE with numbered parameters, Ucase, Nz and bracketed names forty times, so the list grows many times over. It should end with an ORDER BY that mixes a default column and a desc one, and the whole string must come out exact.